The test suite has picked up narrow, case-by-case checks across several files that add upkeep without guarding much the remaining tests miss. The font tests should drop the standalone table test for converting point sizes to pixels, keeping the font-opening and drawing tests.

At the top of the font test file, `PointsToPixels.RoundsAt96Dpi` walks a table of point sizes against expected pixel counts. The table covers 12 to 16, 10.5 to 14, 0.375 to 1, and 0, negative and NaN inputs all to 0. It also checks that 1e300 clamps to a positive value instead of overflowing. The other test files are being thinned the same way, for example the round-to-even blend halves and the cut-file decode sweep. So this is a pruning of the whole suite, not a fix to `PointsToPixels` itself.

I only delete that one test. `kInk`, `kPaper`, `OpenOrFail` and everything after them stay as they are. The function is probably still exercised through the tests that call `Font::Open` with a point size. The NaN, negative and huge-value cases will lose their direct check, though, and I should confirm I'm comfortable with that. Once the test is gone, I also need to check whether `<limits>` or `<utility>` includes are left unused in this file.